Asking a yes/no question through the message program gives no way to tell a real "no" from the program being missing, failing to start or not ending by itself. Some callers, such as a rollback confirmation, must not treat that silence as consent, so they need to tell these cases apart.

Today popup_yesno returns 1 only when the message program ends with status MSG_ANSWER_FIRST_BUTTON. Any other status returns 0, and so does a launch failure caught in the catch block. A caller therefore sees the same value for "user pressed no" and "nothing was asked". I want a three-way answer from the call itself, ANSWER_NONE, ANSWER_NO and ANSWER_YES, in a small enum returned by popup_question. popup_yesno stays as a thin wrapper that maps only ANSWER_YES to 1, so existing callers keep their meaning and only the callers that care need to change.

The header also needs kill_process's comment corrected. It now finds processes by the program's own name in the process table and writes nothing. The library logs the count. Tests should check that a launch failure gives ANSWER_NONE, that a non-first-button status gives ANSWER_NO, and that popup_yesno still returns 0 in both cases.